When the web interface listens on 127.0.0.1 and an admin switches its bind address to 0.0.0.0 on the same port, the form accepts the change even if another program already listens on that port at a different address, such as 127.0.0.2. The wildcard then cannot actually be bound. The form should refuse such a move with wrong_port and keep the old address. It should still allow the move when nothing else holds the port.

Today `tryListener` binds each new address and port once and releases it straight away. On the module's own port a busy bind is excused whenever `mayBeOwnSocket` says the wildcard overlaps the module's own address, and the address is then tried on a free port instead. This assumes the module's own socket is the only thing in the way. A third socket on 127.0.0.2 and the same port goes unnoticed, so 0.0.0.0 is saved and can never be bound.

I will excuse a busy port only when the module's own socket really holds it. That means the module reports its sockets up, so `tryListener` takes a `held` flag from each caller: the web's listening state, the door's, and SIP's connected state. It also means no socket on another address holds that port. To check that, I read the kernel's TCP or UDP lists, including the IPv6 ones where IPv4 addresses appear mapped. TCP entries in state 06 (TIME_WAIT) are skipped, since they hold nothing. If neither list can be read, the port counts as held, because wrongly refusing is better than saving a bind that will fail. Simply dropping the excuse would break the ordinary own-port move.

The test puts a `QTcpServer` on 127.0.0.2 at the web's port, or no listener at all, and posts `bind-address=0.0.0.0`. With the other listener it expects `wrong_port` on `bind-port` and 127.0.0.1 still saved. Without it, 0.0.0.0 is saved. In both cases the web must still answer `/index.htm`. The door row in the page tests also needs the module actually started, so that `held` is true there.